Laying a product still needs the product panel's settings passed in on every tiling or painting call. Other commands then cannot see what the next laying will use. The document should hold the current panel settings itself and stay up to date as the user edits the panel. Tiling should report its outcome the same way other document commands do.

Right now the model-menu test builds a ProductPanelState and hands it to doc.TileSelection(panel). It then checks that the returned TileCommandResult has exactly one entry in tiled before it deletes and undoes. Because the document never keeps the panel state, every caller has to carry the widget's state around. That includes the CLI, the sample-laying tools and PaintSelection. Tiling also returns its own result shape, separate from the common result the other commands use.

My plan is to have the document own the panel controls through SetPanelControls. The panel widget will publish them whenever a size, option or slider changes. TileSelection then takes no arguments and returns the shared Outcome, which holds the count of tiled regions along with notes, refusals and errors. I'd rather do this than keep the parameter and only change the return type, because the panel state really belongs to the document. In this test the only change is to set the controls first and assert that *TileSelection() equals 1. The later check still matters: after Undo the floor's picture must come back non-null.